The device-font tests only ask the system font source for glyph outlines directly. Nothing checks that a movie whose text fields name a Chinese device face, here 宋体, actually draws that text on the stage. A field could lose its characters, draw them all alike, or spill ink outside its bounds, and no test would fail. I want an end-to-end test: a small movie with several such fields, each holding one Chinese character, run through the player and the stage drawer. Each field must ink a fair amount inside its own box, and no two characters may look the same. Like the existing system-font test, it should skip where the needed fonts are not installed.

Today the system-font test, TheSystemGivesLatinAndChineseGlyphs, lives in the DeviceFonts suite. Outside Windows it begins by checking for DejaVuSans.ttf and wqy-zenhei.ttc and calls GTEST_SKIP when either is missing. It then queries SystemFontSource() for "_sans", "_serif", "_typewriter" and an unknown face, and looks at shape extents. That shows the source hands back plausible outlines. It says nothing about whether a device-font field inside a parsed movie reaches those outlines and puts them on the right pixels.

The new test needs the same font precondition. Copying the #ifndef block would leave two places that must agree on the font paths. Instead I am turning the precondition into a fixture, SystemFonts, whose SetUp does the check and skips. GTEST_SKIP in SetUp stops the test body from running, so both tests become TEST_F(SystemFonts, …). The first test's body stays as it is.

To build the movie I need the test writer to produce two tags it cannot produce today. One is a DefineFont2 that carries only a name and no glyphs, which is how a device face is declared. The other is a DefineEditText with text, colour and a font reference. I am adding both to the MovieBuilder, along with a small spec struct for the field, and the test includes tools/swf_writer.h, swf_parser.h, player.h and stage_drawer.h.

The text is UTF-8, so I set the version to 10. The field's defaults give black text, no HTML and no outlines. That last default is the important one, because without outlines the field has to go through the device path. The face name is 宋体. Wine may map it to a real face. On Debian it probably falls back to whatever covers Chinese, which the fixture has already required.

The layout uses six cells of kCell = 40 pixels on a stage 240 by 40, on white. Each field's box runs from the cell's left edge to kBox = 36 pixels right, and from y 0 to 36. Bounds are given in twips, so every pixel count is multiplied by 20. The text height is 24 pixels.

After one StepFrame I draw with NoScale, then scan every pixel. Anything other than opaque white must lie at x % kCell < kBox and y < kBox, otherwise it is ink outside the boxes. I record each cell's ink as a bitmask. Each mask must have more than 40 set pixels; that is a loose floor for a 24-pixel character, chosen to catch empty or clipped output without depending on the exact face. Each mask must also differ from every earlier one, which catches every field drawing the same fallback box or glyph. The count needs <algorithm>.

One edge is worth keeping in mind. Field padding or the leading above a line could push ink toward the box edges. Leaving 4 pixels of slack per cell means stray ink shows up as a failure instead of blending into a neighbour. If the 4-pixel margin turns out tight for some face, it probably means the clipping is genuinely wrong, not that the test is wrong.